The scripted message test double keeps only the texts it showed and how many beeps there were. Tests cannot check which icon a box used, or how many of the texts were Yes/No questions rather than plain informs. They also cannot act as the user would while a box is up. Because its methods are defined outside the header, a test program has to link that extra code to use it. I want a test hook that is richer and usable from any test.

Right now ScriptedMessages appends each text to `shown` and takes answers from a deque of bools, returning No once the deque is empty. `inform` and `ask` are only declared in the header, so their bodies live somewhere else. Tests of error reporting need more than this. They must check that a database error came with a Question icon and that a run-time error came with no icon, count the questions asked, and react while a box is shown, for example to check cursor state at that moment. I'll define both methods inline. That makes the class header-only, and the other definitions of these methods probably need to be deleted so there are no duplicate symbols. I'll add an `icons` vector kept parallel to `shown`, a `questions` counter, and an `onShow` callback, with `shown`, `icons` and `onShow` fed through one private `record` helper so the two paths can't drift apart.

`ask` increments `questions` before it records, so `onShow` sees an up-to-date count. With no answers scripted it still returns No. `clear()` has to reset `icons` and `questions` too, or the two vectors fall out of step after a clear. A test should check that texts and icons are recorded in order, that answers are consumed and then default to No, and that questions are counted separately from informs.